The check server reads its URL query parameters raw. Escaped characters are not decoded, except for one special case that turns an escaped comma in `darstellung` into a real one. Percent decoding and Base64 also exist as separate private copies in the server, its file handling and the remote client. Rule-set names are hard-coded strings. A tool failure's message is found by looking for a text prefix. I want query keys and values decoded the same way everywhere. I want `xrechnung` to accept exactly the rule sets the workflow knows. I want the 500 answer to carry the real failure reason once, without a doubled prefix.

Today `SplitTarget` splits the query on `&` and `=` and stores key and value as they came over the wire. Each parameter then copes on its own. `darstellung` scans for `%2C` or `%2c` and replaces it by a comma before splitting, and nothing else is ever decoded. A client that encodes `xrechnung=3.0.1` as `3%2E0%2E1`, or encodes a parameter name, gets a 400 or is silently ignored. The file-handling code beside the server has its own `PercentDecoded`, with its own hex helper, for sanitising the name segment. The cause is the same in all of these: there is no shared decoder, so each caller did as much as it needed.

I could extend the `%2C` hack to other parameters, but that spreads the problem further. I will decode once in `SplitTarget`, key and value separately, after splitting on `=`. An encoded `=` or `&` inside a value then stays data. The `darstellung` loop can then take the decoded value and split on commas directly. An encoded comma still acts as a separator, exactly as before, so current clients see no change. Two things in the shared `text::PercentDecoded` still need a look: whether it turns `+` into a space, and how it treats a truncated escape at the very end. The removed copy required `i + 2 < text.size()`, so only a `%` with fewer than two characters after it was kept literally. I want to know which behaviour the shared one has before I rely on it for names.

Base64 works the same way. The server encodes `renderedPdf` with a private `Base64`, and the client decodes it with a private `Base64Decoded` that skips any character outside the alphabet. Both move to `text::Base64Encoded` and `text::Base64Decoded`. The client's decoder now returns an optional, and an invalid body then becomes an empty `content.pdf`. `TokenMatches` keeps its signature but hands the comparison to `text::SameSecret` rather than keeping its own loop.

The rule-set choice should come from the workflow, not from literals. In `Check` I will replace the `2.3.1`/`3.0.1` branches with `workflow::ParseRuleSet`, stored in `forcedRuleSet`. The 400 message will be built from `workflow::RuleSetChoicesText()`, so the text and the accepted set cannot drift apart. The rest follows from that. `RemoteCheckRequest` gets the new field, `RunRemoteCheck` passes it on as `settings.ForcedRuleSet`, and the client reads `ruleset` through the same parser, falling back to `NewestRuleSet`.

For failures, the 500 branch today checks whether `problems` already starts with "Prüfung nicht möglich" so that it does not add the prefix twice. That depends on matching German text. The outcome now has `Failure` and `FailureReason`. In the catch block for the private folder I will set `FailureKind::ToolsFailed` and store `e.what()` as the reason, and build the error line from that reason. The response then prefixes the reason once, falling back to `problems` when the reason is empty. `RunRemoteCheck` should pick `RemoteFailure::Tools` from `outcome.Failure` instead of the old `ToolFailure` flag. Whether the workflow fills `FailureReason` on its own tool failures still needs checking. If it does not, the fallback to `problems` could bring back the doubled prefix.

Tests should pin down several things. Encoded keys and values decode, including an encoded `xrechnung` version. An unknown version gets a 400 that lists the choices. `darstellung` splits the same way with a literal comma and with `%2C`. The 500 body contains the prefix exactly once. A PDF encoded by the server decodes byte for byte in the client.